Several test and source files no longer match the project's formatting style. Long brace-initialised test-case rows, skip messages, assertion expectations and query calls run past the column limit or are wrapped by hand in a way the formatter would not produce. This file, the settlement voucher tests, needs to be brought into line along with the others. Behaviour, strings and test meaning must stay exactly as they are, so that the formatting check passes cleanly and later diffs show only real edits.

In the settlement voucher tests, the table of bank-refusal cases in ABankThatIsNoBankAccountOfTheCompanyNamesTheSettle… has four rows. Three of them pack their description, side, amount list, bank id and named bank onto one overlong line and put the expected message on a second line. The SQLite skip in ARemittanceLineOnAnAccountDeletedWhileTheTransferWritesIsRefused also runs far past the column limit with its GTEST_SKIP() stream. This is the layout the formatter rejects. The other files have the same trouble: the adjusting-transfer expectation, the cheque query in SettlementFamily::voucherFor, and the transfer-tabs assertions.

I am simply applying the formatter's output rather than hand-tuning. When a brace initialiser cannot fit, the formatter places every member on its own line, so the three long rows break one field per line. The first row, the cheque on the drawer's bank, fits as it is and stays on one line. I break the skip after GTEST_SKIP() and indent the streamed message onto the next line. I could shorten the message or split it into two string literals instead, but the text should stay identical. I accept that the first row and the others end up in different shapes, because that is what the tool yields.

Nothing semantic changes. Every string, including the Chinese refusal texts, is byte-for-byte the same, and so are the case order and the amounts. No new test is needed. The existing suite should pass unchanged on both engines, and running the formatter again should produce no further changes.